When a track chunk without notes on a channel sets something there, such as the program, the notes of the other chunks on that channel play without it. Today this loss shows up only as a warning line and is missing from the song report. The report should list it as a lost setting too, with the chunk, channel, tick and which chunks miss it, so report readers learn of it as well.

At present, `channel_settings_warnings` only builds warning text. It is called at the end of `convert_tracks`, and also when the track count passes 16. It receives no report, so the report's `TheSongAsAWhole` cases cannot see settings lost from note-less chunks. The warning itself now goes through `lost_settings` and is grouped by the option that would keep each kind. A program falls under `--channel-settings`, so the advice for it names that option. I will add an optional `Report*` parameter, defaulting to null so other callers stay as they are, and pass `run.report` from both call sites. For each group that the options leave uncovered, the function adds a `SongChange` of kind `kSettingsLost`. It records the chunk, the channel as 1-based, the number of settings named and the earliest tick, and it carries the same sentence as the warning line.

The test I am adding to the report table is a conductor chunk, then a chunk that only sets program 5 at tick 0 on channel 1, then the melody chunk. It should yield one `kSettingsLost` entry for chunk 2, channel 1, tick 0, with a count of 1. Its text should say "the program is set…" and name track chunk 3 and `--channel-settings`. That pins down both the singular wording and the 1-based channel.